The Unicode helper today only answers whether text is blank. Callers also need to ask whether a code point is alphabetic or lowercase, including characters outside the BMP. They need to read the first full code point of a UTF-16 string. They need to strip Unicode white space from both ends of a string. They need to convert text to and from named legacy code pages such as macintosh and windows-1252. A conversion must fail outright, not substitute characters, when text can't be represented or the code page is unknown. Losing data silently would corrupt exported files.

Right now the Unicode helper offers isBlank, and the existing test pins it to the White_Space property: a string containing only an emoji is not blank. Everything else that callers want is missing. That covers property checks on single code points, pulling the first code point out of a UTF-16 string that may open with a surrogate pair, trimming, and code-page conversion. The usual Qt shortcuts don't fit. QChar-based checks and QString::trimmed work on UTF-16 units and use Qt's own idea of white space. A lossy codec would quietly swap unmappable characters for replacements.

So I'll add isAlphabetic and isLowercase taking a char32_t, plus firstCodePoint, which decodes a leading surrogate pair. For trimming, "white space" should mean the same property isBlank uses. Then NO-BREAK SPACE and PARAGRAPH SEPARATOR get stripped at the ends, inner runs of spaces stay, and ZERO WIDTH SPACE stays too because it isn't White_Space. For code pages, encode and decode return std::optional. They give nullopt on any unmappable character, an undefined byte such as 0x81 in windows-1252, or an unknown code-page name. An empty input still decodes to an empty string rather than failing.

The tests should pin these points down. A Deseret letter outside the BMP counts as alphabetic. Digits and a hyphen do not. ß and ø count as lowercase. firstCodePoint returns the full supplementary code point. The trimming cases above should behave as described. There should be one known-good round trip in each direction: MACRON and ALMOST EQUAL TO to macintosh bytes, and windows-1252 bytes to ø and EN DASH. Each failure path should return nullopt.